Two kinds of picture teachers bring are handled badly. A worksheet's JPEG file cut short, as an interrupted copy leaves it, is inserted through "插入图片" as if it were whole, with its missing part filled in grey. It should insert nothing and give the same message as any damaged JPEG. Separately, when another program copies a large picture, often only its PNG file image (image/png) reaches the clipboard. Pasting one of a worksheet of 8000 x 6000 pixels should draw it like the same picture inserted from a file. It should also stay drawn through an undo of a later point, a redo, Ctrl+S and Ctrl+O.

Today the JPEG reader routes every libjpeg warning to JpegQuiet. That follows the stated choice to use a picture the library has patched up, as picture viewers do. For a file cut short, the library reports a premature end and completes the rest in grey, so "插入图片" accepts it silently. The teacher gets half a worksheet with no hint that the file is broken. For the clipboard, the window tests cover only a pasted worksheet. A paste that arrives only as image/png bytes probably goes through Qt's reader with Qt's own allocation limit, which a comment says refuses a photo of 8000 x 6000 pixels. That needs checking in the paste path.

For the cut-short file, I don't want to make every warning fatal. Other corrupt-data warnings are worked around deliberately, and a document that already stores such bytes as picture text should still open and show what it holds. So I'll give TJpegReader an opt-in "whole" mode. In that mode emit_message fails through JpegErrorExit only when the message is a warning (level below 0) with code JWRN_JPEG_EOF. All other messages stay quiet. That means including jerror.h after jpeglib.h. Decode also gains a matching flag with a default of false, so the document-loading paths keep their current behaviour. Only reading a file to insert asks for a whole picture. The error then reaches the user as "JPEG: Premature end of JPEG file" through the usual picture-load message, the same text any damaged JPEG gets.

For pasted PNG bytes, I'd rather not write a second Qt-reading routine with its own limits. I'll split ReadWithQt so the core takes a QImageReader. That core sets the allocation limit derived from MaxPictureSide, checks the size with CheckPictureSize, and turns a null image into EPictureError. The file-name overload keeps disabling format auto-detection and delegates to it. The clipboard path can then hand it a reader over a QBuffer, so a pasted image obeys exactly the limits an inserted file does. How the paste code picks image/png over other clipboard formats still needs a look.

There are edge cases on the JPEG side. A file can be cut right after the header of its first scan, with no pixel data at all, or partway through. Baseline and progressive files differ here, because progressive data can end between scans. All of these must fail when inserted, and all of them must still load from stored picture text, grey where data is missing. Header-level truncation already fails through ReadJpegHeader. Checking the file whole costs a full decode on insert, so a benchmark for inserting a 4000 x 3000 photo file is worth having to watch that cost.

On the PNG side, the picture must keep its true size of 8000 x 6000. It must survive the undo stack and a save and reopen, which means it is stored in the document as the same picture an inserted file would be.

In this window test file, I'll add a JPEG file cut at half its length to the loop of files that are no pictures. The loop already expects nothing inserted and a message saying why. I'll also add a clipboard test that puts only image/png data of an 8000 x 6000 worksheet on the clipboard and triggers PasteN with the select tool. It should pin down that no message box appears, that exactly one picture arrives with TrueWidth and TrueHeight of 8000 and 6000, and that the worksheet is drawn. That should hold after pasting, after an undo of a later point, after the redo, and after saving, starting a new document and reopening. The clipboard is cleared afterwards. The test writes its PNG with little packing effort, since the test makes it, not the program.